When Quillorn is installed under a prefix other than the one it was built with, its ini files can't be found at startup. The same goes for its message texts and help file. The program should find its data in share/quillorn beside its bin folder, wherever it was installed.

Right now defaultStartupOptions builds iniFolders from programDir and the compile-time QUILLORN_DATA_DIR. That path is fixed when the program is built. If the package is relocated, for example by a staged install, an AppImage-style layout or a different --prefix at install time, the baked-in path points nowhere and the ini lookup fails. The reliable anchor is the executable's own folder, and the usual layout puts data at programDir/../share/quillorn.

I compute that path with lexically_normal and check is_directory with an error_code overload, so that a permission error doesn't throw. If the folder exists, it replaces QUILLORN_DATA_DIR as the second argument to iniSearchFolders. If not, I fall back to the compiled path, so uninstalled builds run from the build tree keep working. The message-text loader and TFrmMain::helpFile get the same relative folder in their search order, just before QUILLORN_DATA_DIR.

A test should point programDir at a temporary bin/ with a sibling share/quillorn and check that it is the folder picked. It should also check the fallback when that sibling is missing.